The code base doesn't follow one house style. Most switch statements indent their case labels one level inside the switch, while the preferred style puts them level with the switch keyword. Trivial one-statement functions are split across three lines where a single line would read better. This fake V4L2 device used by the tests is one of the files that drifts. I'd like it, and the rest of the sources, brought to the agreed style with no change in behaviour, so that reviews stop carrying whitespace noise and the formatter's output matches what is committed.

The fake I/O layer answers V4L2 ioctls from in-memory device descriptions. It has four switches. BytesPerLine picks a stride by fourcc. The main ioctl handler covers querycap, format and frame enumeration, streaming parameters, buffer requests and queueing, and stream on and off. controlIoctl handles control queries, menus and get/set. setControl validates a value by control type. Every one of these indents its case labels one step inside the switch, and the case bodies one step further. The target style puts case labels level with the switch keyword and the bodies one step in. Nothing else in these functions is out of line with the preferred style.

The cause is a style mismatch and nothing more. The formatter's settings and the committed code disagree on two points: case label indentation, and whether a short function body may sit on one line. This file has no short function that qualifies, so here only the case indentation shifts. Most of the other sources need both adjustments. That includes the test-scene controls, the camera controls code, the format selection helpers and the Windows dialog, where small bodies such as Area, Text, open, close, munmap, poll and OnQueryDragIcon collapse onto one line. I am re-running the formatter across the tree rather than hand-editing this one file, so all of them move together.

I am keeping the change to whitespace only. I could have tidied other things while I was here, such as the long condition in the VIDIOC_QBUF case or the fall-through structure of G_PARM/S_PARM. Mixing those in would make the review harder to trust. Each case keeps its statements in the same order, with the same returns and the same errno values. Those include EINVAL on out-of-range enumeration indices, EBUSY when buffers are requested while streaming or mapped, EAGAIN on an empty done queue, ENOTTY for unknown control requests and ERANGE for integer controls outside their limits.

A few spots need care during reindentation. Case blocks that open a brace, such as VIDIOC_QUERYCAP and VIDIOC_ENUM_FRAMESIZES, have their closing brace moved to the new case level. I must not let a brace end up pairing with the wrong block. The nested if/else in the querycap case and the loops in the frame enumeration cases shift by one level as a unit. Two comments have to stay attached to the statements they explain: the one about listed intervals in S_PARM, and the one about drivers rounding to the nearest step in setControl's default branch. Fall-through labels must remain grouped with their shared body: MJPEG with JPEG, and G_PARM with S_PARM.

Nothing outside formatting has to change. No signatures, headers or call sites are involved. What remains is making sure the formatter configuration that produces this layout is the one checked in, so the next run doesn't flip it back. That part still needs a look alongside this pass.

For testing, no new behavioural test is warranted, because no behaviour changes. The existing tests that drive the fake should pass untouched. Those are the format negotiation, buffer cycling, control rounding and the errno paths mentioned above, and their passing is the real check that no brace or fall-through moved. What would pin the style down is a format check in the build or CI that fails when a file differs from the formatter's output. That check would stop this drift from coming back.